The node store and the unique table get their memory in ways that fit a large graph badly. The node store takes blocks of 4096 nodes with make_unique and threads every cell onto a free list as soon as a block arrives. The unique table grows through realloc and then zero-fills the new half by hand. Both should instead sit on large, zero-filled blocks that can grow in place, with large blocks aligned so the system can back them with large pages. This should cut page-table and setup cost on big BDDs. The behaviour of the memory underneath needs its own test.

Today cell_store::add_block allocates cell_size_ * cells_per_block_ bytes through make_unique and walks every cell to push it onto free_, poisoning each one. bdd_node_map::grow calls std::realloc, checks for null, then memsets the new part of the table. The OS already hands out zero pages, so that clearing is wasted work. Both allocations also land wherever the allocator puts them, so a table or node block of many megabytes is unlikely to be aligned for huge pages. Adding a custom allocator to each class would duplicate effort. I prefer a single bdd_large_memory module with take, resize and give_back. take returns zeroed memory. resize keeps the old bytes and zeroes the rest. kGranule is the large-page size, and blocks of at least kLargeFrom are aligned to it. The node store then hands out cells by bumping through unused_ to unused_end_ instead of building a list up front. Its blocks become 2 * kGranule / sizeof(bdd_node) nodes, and its destructor must unpoison each block before returning it. The map drops its realloc path and frees its slots in its destructor.

The test has to pin down the contract that callers now depend on. A small take comes back zeroed. A resize from a small block into the large range, and then to a size that is not a multiple of kGranule, must carry the old bytes over and zero the new tail. Writing the last byte before the next resize checks that the whole tail really belongs to the block. A large take must be aligned to kGranule and zeroed. give_back with nullptr must do nothing.

There are also edge cases around the size passed to give_back. It has to match what was taken, which is why the test returns 7 * kGranule + 123 exactly. The mapping code probably rounds that size up, and that still needs checking.